The main window's fields and check boxes are now grouped into sub-frames: study specs, plot setup, evaluation and navigation. Controls such as txtSubintervals, txtWindowlx, chkShade, txtXeval, cmdZoomOut and cmdDerVal are no longer direct members of MainWindow. This soak test still reaches them the old flat way, so it no longer builds. It needs to reach each control through the frame that holds it. The random session and the long-series sweep must keep driving exactly the same controls with the same values, so the soak run stays a meaningful check.

The soak test's Session drives the window at random. When it picks cmdRoots or cmdExtrema, it first checks that the subintervals field holds a number no greater than 65536. If not, it retypes the field with a power of two and clicks into the x-evaluation field so that the field's guards run. Another branch retypes the plot window limits, plot step and divisions, then clicks cmdPlot. The long-series test clicks a fixed set of buttons: the shade check box, plot, zoom out, pan right, roots, extrema, integrate and derivative value. Each button is reached as a direct member of the window, such as w.txtSubintervals or w.chkShade.

Those members have moved into frame objects on the window, so every access needs the right frame. From the companion test files I can place most of them. txtSubintervals belongs to studySpecsFrame. The window limits, txtPlotStep, txtDivx, txtDivy and chkShade belong to plotSetupFrame. txtXeval and lblDerVal belong to evaluationFrame. For cmdDerVal I am going by its name, so I put it in evaluationFrame as well. cmdZoomOut and cmdPanRight go in navigationFrame, which the other files do not confirm, so I must check the frame's class before building. cmdPlot, cmdRoots, cmdExtrema, cmdIntegrate, cboDerivative and Picture1 stay on the window itself, as the other tests still use them directly.

I could add forwarding accessors on MainWindow so the old names keep working. That would hide the new structure, and the sibling tests already spell out the frame path. Qualifying each use here keeps the test honest about where each control lives and keeps the files consistent. Looking the controls up by objectName with findChild would survive future moves, but it would lose the type checking these lists rely on.

One thing the frame paths do not settle is the navigation filter. It matches names against "^cmd(Zoom|Pan|IncWind|DecWind)" on objectName. That only keeps working if the buttons keep their object names after moving into frames, so I need to check that. The buttons list that oneOf draws from, and how it is gathered, probably also deserves a look. If it collects QAbstractButton children of the window, nested frames should still be found. If it names members directly, it needs the same frame qualification. name(b) in the sweep likewise depends on objectName.

There is no new behaviour to pin down. The check is that the soak test compiles and runs as before. The retype branch must still cap subintervals and leave the field through txtXeval. The plot-window branch must still produce a drawable window. The sweep must still run every command in time and save what each one shows.